The sources are wrapped inconsistently. Some signatures, such as the text painter's centred-drawing declaration, break earlier than they need to. Other lines run past the column limit, and some short loop bodies share a line with their condition. Bring everything into the project's formatter style so later diffs carry no whitespace churn.

Right now the DrawCentred declaration in the text painter header breaks after baseline and pushes pixelSize onto the next line. The formatter would keep filling the first line, so the declaration disagrees with the configured style. The same drift shows up elsewhere. In the text painter source, Draw and DrawCentred wrap early, while the picture files have Stamp, Fbm and Ellipse calls that overflow the limit and a Curve call that wraps early. There is also a while loop whose body sits on the same line. I would rather run the formatter over every affected file than hand-fix only the header. That keeps the declaration and definition wrapped the same way and fixes the whole batch in one go.

This is purely layout. The parameter order, the types and the defaults, outline = 0.0f and outlineColour = CColour(), must come through untouched, so every caller keeps working as before. The one thing to watch is that rewrapping must not move a default argument or change any token. A build plus a clean formatter check pins that down. The existing rendering tests, if any, should pass unchanged.